The command-line tool can't be used in a pipeline. The commands that write a copy of a patched ROM, or a rendered picture, insist on real files: apply with an output refuses a ROM given as "-", and nothing can be written to standard output. Users want to pipe ROMs and patches in and outputs out. They also need protection against two mistakes: naming the output as one of the inputs (even through another path, a link or a shell redirection), which would destroy that input, and giving "-" for two inputs at once.

Today ApplyToCopy hands the patch and the ROM path to PatchRomCopy, and Render saves through SavePng. Both therefore open files by name. Apply rejects a "-" ROM through RomIsStdio, returning WrongUsage. I want the shared CLI header to offer helpers that every output-producing command can use. ReadRom reads a ROM from a file or from standard input. Because stdin has no length, it reads one byte more than RomSize so it can tell a padded image from an unpadded one. WriteOutput sends bytes to stdout when the name is "-" and otherwise to WriteFileSafely. With these, ApplyToCopy becomes read, then PatchImage, then write. Apply in place still needs a real file, since it edits that file, so its refusal turns into a usage error that points to -o.

The overwrite check compares device and inode, not path strings. A string match misses "./rom.vb" against "rom.vb", symlinks, and "> rom.vb", where stdout already is the input file. I only refuse when the output is a regular file. /dev/null or a pipe can share an inode with nothing that matters, and refusing them would be wrong. StdinTwice returns status 2, because one stream can't be two inputs.

FinishOutput has to skip the success message when the output is stdout. The message itself goes to stderr through PrintMessage, but it should still stay quiet there. Tests should cover:
- a redirection over the ROM and a hardlinked output, both refused;
- /dev/null output allowed;
- "- -" giving exit 2;
- a piped padded and unpadded ROM, where the stdout bytes match the file output.